Today prepared pages can only be rendered to a PDF or to an antialiased image. Receipt printers that take ESC/POS need one-bit dots, with crisp text and dithered pictures. It should be possible to get a page's printer dots and a complete ESC/POS document at a given resolution, so that an archived ticket's output can be reproduced and checked without a printer.

The renderer class currently offers two outputs. One is pdfDocument, a PDF whose pages have the prepared paper sizes. The other is renderImage, a white image at some dpi. Both take TrpPreviewPages and draw through DrawPage the way a printer would. A one-bit printer needs neither. The CUPS spooler is gaining an ESC/POS path through EscPosJob, which draws each page on a DotCanvas with antialiasing off and encodes its rows with EscPosEncoder. I want the file renderer to produce exactly the same dots, so I'll reuse DotCanvas rather than threshold a renderImage result. Thresholding would break grey glyph edges into ragged strokes.

I'll add renderDots, which returns a DotPage for one page, and escPosDocument, which takes EscPosSettings. Both take a TrpPageSource rather than TrpPreviewPages, so the archive's stored pages work too. That needs forward declarations of DotPage, TrpPageSource and EscPosSettings. escPosDocument should throw TrpError when there is no page, whereas EscPosJob submits nothing. Tests should check that the dot size matches DotCanvas::paperDots and that the document equals what the spooler sends.